The grid view's painting code has the estimate grid's look built into it. Its colours (client background and frame, cell frames, title text, row fill, middle rule, highlight, text) are fixed, and so is the number of leading fields that get frames and title cells. Another grid built on the same view cannot look different or frame a different set of columns without copying the drawing code. I want each grid view to carry its own colours and framed-field count. An untouched view must still paint exactly as the estimate grid does now.

Right now every drawing path in the grid view picks its colours straight from constants in a `grid_colors` namespace. `DrawField`, `DrawFieldFinal`, `DrawRow`, `OnDraw`, `DrawHeader`, `DrawGridRules` and the anonymous-namespace helpers `RowRules` and `PaintRow` all do this. The two row palettes, `kRowColors` and `kHighlightColors`, are file-level constexpr values built from those same constants. How many fields get a cell frame comes from `roles_.lastGridField`, which is threaded through `RowRules` and `PaintRow` as a `FieldRoles` argument. A derived grid therefore inherits one fixed palette and can't override anything.

I'll give `GridView` a plain public style member and make every draw path read from it. That member is a struct of colours plus a framed-field limit, and its default values are the current constants. I'm not adding virtual colour hooks. Those would mean a dozen one-line overrides and a virtual call per paint, and a value struct that a derived view or its owner can adjust once at construction is simpler. I'm also not moving the colours into `FieldRoles`. Roles describe what fields mean, not how they are painted. Putting the framed-field count on the style lets `RowRules` and `PaintRow` drop the `roles` parameter and take the view alone. Whether `roles_.lastGridField` is still used elsewhere needs a look. It probably overlaps the new limit, and the default of 34 has to match whatever it holds today.

There is one subtle split. The current code uses `kRowFill` for two different things: the fill of a row's cells, and the text background passed to `SetBkColor`. Those should become separate entries, `rowFill` and `textBack`, both white by default. Then a grid can have tinted cells while its text background stays independent. The row palette becomes cellPen, rowFill and textBack. The highlight palette keeps its current shape: the highlight pen (black now), with the highlight fill used for both cell fill and text background. Because the palette now depends on the instance, the constexpr values turn into small functions that take the style.

`DrawGridRules` keeps the order it has now. It fills the client area with the background, frames it with `clientPen`, and then frames the title cells using the cell pen over the background. `DrawHeader` still uses the title text colour and resets the text colour afterwards, now to `style.text`. `RowRules` still draws the middle rule from field 2 to the last framed field, so with a framed count below 2 that rule would run oddly. I'll leave that alone, since the default is far above it.

The header needs the `grid_colors` namespace removed and the struct and member added. Any other file that still names `grid_colors` constants, such as a print path or another view, would stop compiling and needs to be found and switched over.

Tests should check three things. First, a default-constructed view paints the same pixels as before: white row cells, grey background, and the same middle-rule colour. Second, changing a style field on one view, for example `rowFill` or `highlightFill`, changes what `RepaintRow` or `HighlightRow` puts into the backing image and leaves other views unaffected. Third, lowering the framed-field count stops frames from being drawn past that field in `DrawGridRules`.